Moving a page by dragging it in the overview does not shift its boxes the way the copies that make up the move actually shift them. Today the moved page gets a single shift, worked out as if it were copied straight from its old place to its new one, and the binding-strip test runs against a page other than the one being copied. A drag move should behave exactly like the chain of ordinary page copies it is made of. Each copy should shift by its own source and destination sides and test its own source page's strip, so results stay predictable and consistent with a plain page copy.

At present `PageCopy` has two forms. The three-argument form forwards to a five-argument one with `sideFrom`/`sideTo` set to the source and destination. That form computes the shift with `CopyShiftSign` over `sideFrom` and `sideTo`, and calls `InMargin(s, sideFrom)`, which checks page s's controls against the binding strip of `sideFrom`'s side. `PageMoveSteps` fills those sides so that the moved page is parked on the temporary page unshifted (`{s, temp, s, s}`) and landed with the shift of s to t (`{temp, t, s, t}`). The landing step therefore tests the temporary page's boxes against page s's strip. That mixes two pages, and it makes a drag move differ from doing the same copies one by one.

What I want is simpler: every copy in the chain is an ordinary copy. I drop the side parameters everywhere. `InMargin`/`InMarginOf` take only the page and pass it to `ReachesBindingStrip`, so a page is always tested against its own strip. `PageCopy` keeps only the three-argument form and calls `CopyShiftSign` with s, d and `InMargin(s)`. `PageDragDrop` then calls `PageCopy(c.from, c.to, true)`. `PageCopyStep` shrinks to `from`/`to`, and I give it a defaulted `operator==`. I could keep the side fields and just fill them with from/to, but that leaves dead bookkeeping that invites the old behaviour back, so I remove them.

The consequence is deliberate and needs spelling out in the header comments. An even page moved to an even page now goes right onto the odd temporary page and left again onto its destination. That lands where it started unless the strip test intervenes on the way. For example, a box pushed into the temporary page's left strip by the first copy is left there by the second. With a versos folder `InMargin` returns false and the steps stay on one side, two pages a step. The unit helper `Moves` should force shift 0 for verso rather than rely on that, and its expectations change: "2>4" becomes `2>21+ … 21>4-`.

Tests should pin the behaviour down end to end as well. I want a double-sided A4 portrait album of six pages, one picture each, with one page placed so it reaches into its strip. Its TOP should identify the origin page. The cases are 1→3, 5→2, 2→6, 4→2 and 6→4, dragged in the window, and each case should check the final TOP/LEFT on every page. The cases should cover an unshifted copy out of a page in its strip, and a box that ends up in the temporary page's strip. `PageCopy`'s declaration and callers elsewhere probably still need a look for the removed overload.